Prices, taxes and totals are rounded in different ways in different places. The ICU currency formatter rounds halves to even, so £1.025 shows as £1.02. The order XML prints "%.2f" of the raw binary value, so 3.125 becomes 3.12. The tax in each XML line is computed separately from the cart's tax. The result is that one amount can show different figures in the cart, the PDF and the XML. We want one rounding rule for every currency, to that currency's own minor unit: two places for GBP, none for JPY, three for BHD. Halves should round away from zero, and a zero should never display as minus zero.

Today priceText hands the raw double to currencyText. ICU's number formatter then rounds it half-to-even, and formatFixed does the same fallback at two places. Tax has no single home: the XML keeps its own taxIn on a fractional rate, and the cart's totals probably compute tax another way. Binary noise makes this worse, because 1.015 sits just below the half, so each path can pick a different digit. I round first, in AppSettings, using roundedMoney from Money.h. The formatter should then only ever see digits that are already settled. This is better than configuring ICU's rounding mode, because the XML's "%.2f" path and the tax both need the same number, not just the same text. moneyDecimals asks ucurr_getDefaultFractionDigits for the places. It falls back to 2 when isCurrencyCode rejects the code or ICU fails. vatIn computes amount × (r ÷ (1 + r)) rather than amount × r ÷ (1 + r). The share stays below 1 for any rate, so a huge rate cannot overflow. A rate of zero or below gives 0.

The XML then needs to take settings, round the extended price once, and take its tax from vatIn. The cart totals probably need the same, which I still have to check. Tests should pin down several cases. These include halves near binary noise, such as 1.015 and 2.675, and exact halves like 3.125 in both signs. They should also cover carries such as 9.995, JPY and BHD places, negative rates, rounding being idempotent, and -0.0 coming out as "£0.00" and "0.00".